The search benchmark always times against a synthetic two-million-entry index. That tells us how the engine does on generated data, but not on a real directory tree with its own path shapes and name distributions. I want to point the benchmark at an index file produced from an actual tree, such as a bench/make-tree tree indexed by `lu scan`, through an environment variable. Without the variable set, the synthetic index stays the default.

Right now `Inputs::main` is initialised straight from `bench::cachedSyntheticStore(2'000'000)`. The delta, photos and archive stores are synthetic too, each with its own size and a second argument that probably acts as a seed. So every core-versus-engine pair measures one generated workload. Real trees can rank and resolve quite differently, and there is no way to feed one in without editing the source. The least intrusive fix is to decide only the main store at initialisation. An immediately invoked lambda reads `ULMARO_BENCH_INDEX` with `std::getenv` and calls `IndexStore::open(path)` when it is set. Otherwise it falls back to the synthetic store. That means `<cstdlib>` and the IndexStore header have to be included. The secondary stores stay synthetic, because they model overlay indexes and not the dataset under test. A command-line flag would clash with google-benchmark's own argument parsing, so an environment variable is simpler.

I still need to check what `IndexStore::open` does with a missing or corrupt file. If it returns null, later benchmarks would dereference it, so it probably needs to throw or abort with a clear message. I also need to confirm that a real index's paths work with the queries the benchmark uses. The header comment should document the variable. A test would check that leaving the variable unset gives the same synthetic store as before, and that setting it loads the given file.